The daemon's time stamps are sometimes wrong by a minute, and by 59 minutes at the turn of an hour. This happens in the few milliseconds after a second boundary, when the coarse time value lags the precise real-time clock. Log lines and anything else stamped with the current time can jump backwards or show the wrong hour. Every time stamp should be the whole second of the system's UTC clock, read once. There should also be a way to script the clock in tests, so that second, hour and year boundaries can be checked every time rather than only by chance.

Today current_time reads CLOCK_REALTIME through clock_gettime to get the system's UTC calendar. It then calls std::time(nullptr) separately for the runtime value and passes both to clock_align. That function aligns the runtime value to the second of system_utc and then steps it by whole hours until the UTC hours match. On Linux, time() lags the precise clock for a few milliseconds after each second boundary, so the two readings can fall in different seconds. Aligning the lagged value to the precise clock's second then gives a time a minute early, or 59 minutes late across an hour. now_with_usec makes its own clock_gettime call, so it takes a separate reading too.

The cause is taking two readings, so I want one reading that carries both values: the precise timespec, plus the runtime value taken with it. For the system's clock the runtime value is simply utc.tv_sec. I could try to make clock_align tolerate a one-second lag, but that patches the symptom and stays timing-dependent. Instead, current_time returns the runtime value directly when it equals the UTC second. clock_align is only used when a runtime clock really differs, for example by whole hours because its time zone is set wrong. now_with_usec reads from the same source, so rate limiting and log stamps agree, and the header comment needs rewording to match.

For tests I add a settable clock source, stored atomically, where nullptr restores the system clock. Tests should step through scripted readings one millisecond at a time across an hour, a year and plain second boundaries, and check that the result is always the reading's whole second and never goes backwards. They should also check that runtime values off by whole hours are brought back, that now_with_usec gives millisecond steps from the same source, and that log lines take their time from this clock.